Today a put on the filesystem blob store does two things in sequence: it writes and flushes the new body, and only after that does it commit the row. Along the way, the file the row used to name has to stay safe from the sweep for a while, because a reader may have just resolved it. This has to hold even when another writer changes the row mid-put. The put should also not spend extra time looking the row up.

Right now put_impl sends one guarded blocking task to runtime_.run_blocking. That task computes the sha256 etag and writes the object file. commit_row runs after it. Meanwhile the key's row stays unknown until the write has finished. To touch the file being replaced, the old reference has to be learned in a separate step, and that step adds its own latency to every put. It also leaves a window in which another writer can repoint the row, so the file that actually gets replaced is not the one we protected.

My plan is to run a lookup, find_replaced, in parallel with write_file using awaitable_operators' &&. A shared Replaced struct, guarded by a mutex, records whether the lookup has answered and which data_ref it found. If the answer arrives before the file task finishes, that task touches the old file itself. Otherwise touch_replaced takes care of it afterwards. Nothing gets touched when there is no row, when the ref is our own, or when the ref is in a foreign format.

The row should be replaced in a single statement, and only if it still names what we read. When it does not, we take the longer route and touch whatever the row names at that moment. The tests need to pin two things. First, a concurrent row change made from the trace's on_event hook still ends with the other writer's file touched, and our body wins. Second, the conditional replacement works across the row-state cases, including a row that was deleted in the meantime.